The helper that turns an error number into the system's message text ("... (os error N)") is declared among the regular-file routines. Callers that only want to word an error must pull in file handling for it. That helper should live with the general text utilities, under a name that says what it formats.

Today `core::errno_text` is declared in the files header, next to `open_regular_for_writing`. The header comment there tells callers to word their own messages around it. But the formatter has nothing to do with files. It is used for a failed `mkdir` in `StagingFolder::create`, for a `stat` when opening a song folder, for libarchive error callbacks, and more. So I am moving it into `core/text.h` and renaming it `os_error_text`. The new name describes the output, "(os error N)", rather than the variable it happens to read.

A rename everywhere beats a forwarding alias, because the alias would keep the misleading home alive. Every caller has to switch. Files that relied on `core/files.h` for the declaration, such as this staging-folder file and the archive reader, now need the text header too. The file-routine comment should name the new function. The existing test should keep pinning the exact wording: "Invalid argument (os error 22)" and "No such file or directory (os error 2)".